Optimised builds warn falsely about an overflow inside `waveBytes`, where a four-character tag such as "RIFF" is range-inserted into the growing output vector. The build should be clean again. The function must keep producing the same WAV bytes.

Right now `waveBytes` writes the four-character tags ("RIFF", "WAVE" and the rest) with a lambda that does `out.insert(out.end(), s, s + 4)`. It writes the numbers with `push_back` loops. The optimiser sees the range insert into a vector that is still growing and reports an overflow that cannot happen, because the tag literals all have four characters. I could silence the warning with a pragma, but that hides it for the whole function and ties the code to one compiler. The simplest fix is to write the tag byte by byte with `push_back`, the same way `u32` and the 16-bit helper already work. I'll leave a short comment so nobody "simplifies" it back.

Since the byte count is known, I'll compute `dataSize` first and `reserve(44 + dataSize)`. That saves reallocations and fits the fixed header plus the sample data. The output bytes stay the same. A test should check the header fields and total length for a small sample buffer, plus the empty case.